In the test TheOpenButtonHoldsTheLastRefusalsReason, one entry of the steps table has its split expected-message string pushed far right to line up under the opening quote. That breaks the table's layout and makes the entry hard to read. The entry should be laid out like its neighbours, with each field starting on its own indented line, and the test should behave exactly as before.

The steps table in this test pairs a count, an incoming message, the expected message and a flag. The second entry breaks its expected string into two adjacent literals, "cannot open COM2 " and "(/dev/ttyUSB0): permission denied". The second literal sits deep to the right, aligned under the first, so the entry looks nothing like the first one. The first entry puts its second message on its own line under the opening brace. This is a formatting problem only, probably what a formatter produces when the split literal is left on the first line.

I'll give the expected string its own lines, each literal starting at the same indent as the other fields. I'll keep the concatenation as two literals so the text stays exactly the same. The count 4, the message text and false stay as they are, so the test checks what it checked before and needs no new assertions. No other file needs touching for this.